Replaying a recorded NMEA log sends each record but cannot yet remember enough from one record to the next. It cannot track which sentence types the log contains, keep VTG, PHSMI and PGRMM lines, or apply the "same time and position as RMC" option. It also lacks trip statistics such as start position, distance, speed, course and altitude, pacing details, and TCP output settings. All of this should carry across the whole replay and reset cleanly on stop, loop or a new file.

Today FormState keeps pacing (replayInterval, recordStep, stepOnce, autoSkipOn), the last RMC and GGA sentences, logText, a framed sentence, leg distance and course, port indices, units, and altitude extremes with 9999 and 0 as starting values. The record replay, the stop and reset routines and the file loader are being written to work across timer ticks. Each tick reads lines up to the next RMC, so anything learned from one record has to outlive the call. Examples are the latest RMC's time and position for GGA and GLL rewriting, the PHSMI line sent ahead of the next RMC, whether a PGRMM datum was seen, and the previous fix for distance and speed. Locals would lose these values, so I am keeping them in FormState next to the existing replay state. The code being written reads and clears form state from StopReplay, ResetTripDisplay and File1_Click.

For the statistics I store positions in minutes of arc and let 0 mean "not yet set". That is a weakness for a fix that really lies at zero, but it matches how StopReplay zeroes them. The trip clock needs an explicit tripStartSet flag, because its start time of 0 cannot double as "unset". The TCP port defaults to 1000. Tests should check three things. StopReplay zeroes the start and previous positions and prevTimeSeconds and clears phsmiLine. ResetTripDisplay zeroes tripDistance and hasPgrmm and clears altitudeText. Loading a file clears hasVtg, hasRmc, hasGga and rmcTimePosition.